Two source files each define their own private helpers for reading little-endian 32- and 64-bit values from unaligned byte buffers. The snappy codec has one pair and the integer/timestamp conversion code has another, and the two are written differently. I want a single shared definition used everywhere, so the byte-order handling is maintained and verified in only one place.

Right now the snappy code has anonymous-namespace load32/load64. They memcpy the bytes and byte-swap with __builtin_bswap32/64 when __BYTE_ORDER__ says big-endian. The conversion code has load_le32/load_le64, which memcpy on a little-endian host (the host_le flag) and otherwise assemble the value from shifted bytes. Both are meant to give the same result, but there are two copies to keep in step, and they take different pointer types (std::uint8_t versus unsigned char). I'll put one pair, okf_load_le32 and okf_load_le64, in the shared header next to the other okf_ limits. That header needs <cstring> for memcpy. I'm using the memcpy-plus-bswap form because it doesn't rely on the host_le flag, which is defined only in the conversion file.

Taking unsigned char pointers still works for the snappy callers, since uint8_t is unsigned char on the targets we build for. Every call site switches over: common_run, the hash loop, the snappy decoder's 4-byte offset, secs_loop, okf_i32_has_min, okf_i32_to_int and okf_ints_to_double. store_le64 stays where it is. Tests should check that values read from odd, unaligned offsets come back in little-endian order, and that snappy round-trips and the 32/64-bit integer and 12-byte timestamp decoding give the same results as before.